Clearing a layout of its child widgets is done in several different ways: the media library pages use one helper, while the work window's strip and the add-device search results each have their own loop. One shared behaviour is wanted so every page tears down old tiles the same way.

In this page, PictureListShowAll and PictureListShow both empty m_tiles through mediaPages::clearLayout before refilling it with day tiles or the pictures of one day. Other code does the same job with hand-written loops. workwindow::clearStrip takes items from the front while more than one remains, hides each widget, schedules it with deleteLater and deletes the item. adddevice does the same loop but takes every item. I want one helper in core/kit, removeLayoutItems, that takes a layout and an optional number of trailing items to keep. That lets the strip and localMediaPage::clearDays pass 1, and the pages that clear everything pass nothing. I am moving the pages to this helper rather than leaving clearLayout inside the media page kit, because workwindow and adddevice are not media pages and should not depend on that kit.

In this file the change only swaps the call and adds the include. Both calls clear the whole layout, as before. I still need to check that the helper hides and defers deletion the way clearLayout did, and whether clearLayout has any callers left or can go. A test should pin down three things. After clearing, the layout count is zero, or equals the keep count with the trailing spacer still in place. The removed widgets are hidden and later destroyed. Clearing an empty layout is harmless.